The e2e screen walk reads through the introduction comic with its own loop. That loop steps the script and clicks each balloon once it has faded in and the click guard has passed. It clicks the page once the page hint has been showing for a while. The same logic is wanted in other places, such as a first-start benchmark that walks a new player's way through the comic. It should live in one shared spot so every walker advances the comic the same way. Each caller keeps its own end condition and its own way of looking at what is shown.

Right now ScreenWalk::ThroughComic runs walk_->Until with a lambda that finds the current IntroductionScript step by comic.GetStep(). For a ClickWait step, it waits until the timer reaches kClickGuard and the balloon text's fade value is above 0.99. Then it calls Look and clicks that step's control. For a ClickPage step, it waits until the timer is past kPageHintStart + 1.0f and clicks at (400, 300). It stops when the loading window's source is Introduction, or after 6000 frames. The loop is tied to the probe and to Look, so a walker without that probe cannot reuse it.

I'll move the loop into GameWalk as ThroughComic. It takes the comic window, an "ended" predicate and a "look" callback that receives a label. The stop condition and the picturing vary between callers; the step logic does not. Passing callbacks lets ScreenWalk keep its probe check and Look, while a benchmark can pass a no-op look. I considered having the helper know about the loading window. That would couple it to one caller's probe type, so the predicate is the better seam. GameWalk now needs the comic's and the script's headers plus <algorithm>, and ScreenWalk drops its IntroductionScript include. The labels must stay "comic balloon N" and "comic page" so the captures keep their names.

The pressedStep guard has to be kept. It ensures that one step never gets clicked twice across frames. The 6000-frame bound should also stay as it is. A test should show that the walk still reaches the loading window from the introduction, with the same balloons looked at in order. The existing assert message, which reports the step the comic stopped at, should still fire when the walk fails.